When a host calls smoothenstring from more than one thread, the threads share a single result text. One thread's call can overwrite or invalidate the string another thread is still reading. Each calling thread should get its own result, valid until that same thread calls the engine again, and the header documentation should state this guarantee.

Right now Engine::smoothen writes the conversion into a member string, smoothened_, and returns its c_str(). The exported smoothenstring hands that pointer to the host. Every thread goes through the same engine state, so a second thread's call clears and refills smoothened_ while the first thread may still hold the old pointer. The header's general rule only promises "valid until the host calls the engine again", and that is ambiguous once several threads are involved. I plan to give smoothen an output-string parameter and make it const, then drop the member. The boundary function will pass a thread_local std::string. I am choosing this over a lock around the member because a lock cannot keep a returned pointer valid after it is released.

The header needs two edits. The overview should separate callback texts from smoothenstring's per-thread result, and the comment on smoothenstring should repeat the lifetime. The fallback where the line itself is returned still copies into the thread's string. A test should run smoothenstring on two threads with different lines and check that each thread's pointer still holds its own text after the other thread's call.